Several statements in the report-screen parameter code run past the project's line-length limit. Examples are the calls in rpddPadraoBeforeGetQueryParams that set P_CDFILIAL, P_DTINICIAL, P_DTFINAL and P_CDINSCRICAO. The same overlong lines turn up in the test, benchmark and dialog sources. They make side-by-side review awkward and fail the formatter check. I want every affected line wrapped to fit the limit, consistent with the style the formatter produces, with no change in behaviour. Reviews should only show real changes, not formatting noise.

In rpddPadraoBeforeGetQueryParams, each parameter assignment is a single chained statement: ParamByName(...) followed by ->SetAsVariant(...). Most of them already fit. The P_CDFILIAL, P_DTINICIAL, P_DTFINAL and P_CDINSCRICAO lines do not, because their arguments are longer: the allBranches ternary, QVariant::fromValue of the dates, and the empty-string concatenation with inscricao. P_TCDFILIAL and P_TCDFORNECED already break before ->SetAsVariant with a continuation indent. I will use that existing pattern rather than invent another, for example pulling the value into a local first. That keeps the file uniform and leaves the logic untouched.

This is purely a formatting pass, so the important constraint is that no expression changes. The allBranches ternary keeps both branches. The empty-string prefix on inscricao stays, odd as it looks. Each ExistParam guard stays attached to its statement. Short lines like P_CDEMPRESA and P_CDIMPOSTO stay on one line. The same formatter rules apply in the other sources. The benchmark's cpuSeconds sum and literalQuery ternary need wrapping, and the fill map initializer gets realigned. Long EXPECT_EQ calls in the tests need wrapping, and the include order in the test file gets sorted. The lambda connects in TfrmDadosGerRel need rewrapping too. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed, and then look over the output for anything surprising.

No new test is needed, since nothing observable changes. The existing QueryParamsTest and ExistParamTest cases already pin down what matters. They check that P_CDFILIAL and P_TCDFORNECED get empty or "T" values as expected, that P_DTINICIAL round-trips to 2024-01-01, and that ExistParam matches names case-insensitively. Those should pass unchanged. A formatter check in the build would keep the lines from drifting again.